Several sources no longer match the project's clang-format style. Examples include case labels and their return on separate lines, lines that run past the column limit, and ternaries and long calls wrapped by hand. This spreadsheet writer and the nearby files should be brought back into line with the style. Behaviour must not change, so that later edits produce clean, reviewable diffs.

The spreadsheet writer compiles and works, but its layout has drifted from the formatter's output. In IsNumber the Float case and the default case each put their return on a line of its own, where the style wants short case bodies kept on one line with the label. The workbook_add_worksheet call that builds lxw_worksheet *ws runs past the column limit. The title-writing ternary, which picks worksheet_merge_range when columns > 1 and worksheet_write_string otherwise, is wrapped by hand instead of in the formatter's alignment. The cause is code written or edited without running the formatter, not a logic fault.

I am not adjusting these lines by hand. I run clang-format with the project's configuration over the affected sources. That way this file and its siblings settle into one layout: the date/number formatting code, the layer lock code, the script entity factories, the form code, and the spreadsheet benchmark. Each change must be whitespace and line breaks only. No condition, argument order, string, or the sheetName.left(31) truncation may change. The main risk is an accidental token change while rewrapping, so I compare the token streams before and after. A new test is not needed; the existing spreadsheet export benchmark and tests should still pass unchanged. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.